Finding the simulator's port by scanning its stderr currently depends on std::regex, which is a heavy dependency for matching one fixed announcement line and is rerun on the whole stderr every few milliseconds while waiting. I want the same port read without regex.

LiveProgram::port polls err() until the timeout `s` passes, sleeping 5 ms between tries. Each try runs a static std::regex over all of stderr, looking for "pikit-sim: view at http://", a host without spaces, a colon, digits and a slash, and converts the captured digits with std::stoi. The announcement is fixed text, so plain string search does the job. I can drop the <regex> include and the repeated regex pass.

My approach is to find the prefix, then find "/\n" after it and take the text between the last ':' before that and the slash. Requiring the newline means a line still being written is ignored until it is complete, so a half-read port never gets parsed. This is stricter than the regex, which only needed a slash after the digits. If the URL had no port, rfind would land on the colon in "http:" and std::stoi would throw. Tests should cover a normal line, a line that arrives across several reads, and no announcement at all, which must return 0 once the timeout ends.